A navigation stack's delegate is never told about the root screen when the stack was built before the delegate was set, or before its view was loaded. So code that reacts to "a screen came on top" misses the first screen. Each screen that comes on top should be reported once: on a push or pop, or when the stack itself appears showing a top the delegate has not heard of. Separately, a navigation stack placed in a pop-over should ask for its top screen's size unless it was given a size of its own.

Today the delegate hears of a screen only from showTop. After a push or pop transition runs, it calls navigationControllerDidShowViewController. A root that was already in place when the delegate arrived, or before the view loaded, never goes through that path, so it is never reported. I will keep a weak record, shownTop_, of the top the delegate was last told of, and send every did-show notice through one helper, tellShown. In viewWillAppear and viewDidAppear, if the top differs from that record, the delegate gets will-show and then did-show. Comparing against the record, rather than using a "first appearance" flag, means a stack that disappears and comes back with the same top is not reported again, while a changed top is. The delegate may drop the controller during the callback, so viewDidAppear holds a strong reference to itself while it calls out.

For the pop-over, ViewController::contentSizeForViewInPopover is not virtual and always returns a stored size that defaults to 320 × 1100, so nothing can tell "set" from "default". I will make it virtual and store an optional size, with a named default that PopoverController also uses. NavigationController returns its own size if one was set or the stack is empty, and otherwise its top screen's size. Tests should cover: a delegate set after creation gets exactly one will-show and one did-show when the stack appears; appearing again adds nothing; a push is still reported once; and the pop-over sizes follow these rules.